When the installer maker is given a signing key, the installer, its uninstaller and the installed product are meant to be signed. Nothing checks that the files actually landed on disk signed. The installer test run under Wine should keep the installed screen saver and uninstaller, so their signatures can be checked afterwards.

The test `InstallsForTheUserAndUninstallsCleanly` runs the installer silently with "/S" and confirms the product file exists. It then checks the desktop registry values and goes on to uninstall. By the end the installed .scr and the uninstall.exe in the install folder are gone, so nothing outside Wine can inspect them. Checking signatures needs signing tools on the host, and those are probably not available inside Wine. Doing the check in the test itself would be awkward, so I let the driver do it once Wine has finished.

So the test only copies the files out. When the QUILL_KIT_KEEP environment variable names a folder, I copy the product to "installed.scr" and "\uninstall.exe" to the same name there, using CopyFileA with overwrite allowed. I wrap each copy in EXPECT_TRUE so a failed copy is reported. When the variable is empty, the test behaves as it does now. The copy has to happen straight after installation, before the uninstall step removes the files.